Saved palette names that contain characters the Menu Manager treats as special, such as a semicolon, slash, caret, exclamation mark, less-than sign or parenthesis, do not appear correctly in menus. They can be split into several items, or pick up styles, marks or shortcuts. Each name should appear as exactly one menu item with its exact text.

The palette names live in the preference record and are checked only for being non-empty, not only spaces and not duplicates. Nothing stops a user from typing a Menu Manager metacharacter. Wherever these names reach a menu through AppendMenu, that call probably reads the text as item syntax: a semicolon starts a new item, and other characters set marks, icons, styles or command keys. Escaping will not work, because AppendMenu has no quoting. So I append a one-space placeholder, a Pascal string, to create exactly one item. Then I set that item's real text with SetMenuItemText, which takes text literally.

I find the new item's index with CountMenuItems, so the helper also works on a menu that already holds items. A null menu or list returns early, and a count of zero appends nothing. The header needs MacMenus.h for MenuHandle. The callers that build palette menus still need a look so they can switch to this helper. A test should check that a name like "a;b/c" gives one item whose text is exactly that name. It should also check that the item count grows by exactly the count passed, and that existing items stay as they were.